The main window's status bar gives no hint of whether the FTP connection is encrypted. Now that connections can run over TLS, the user wants a glance at the window to show this. It should show nothing while no FTP server is connected.

Today CreateStatusPanes builds three QLabel panes into statusPanes. SetStatusText writes to them only for pane indices 0 to 2, and StatusText reads them back. Nothing there can show encryption. The connect code probably already knows the protocol name after the login, because the control connection keeps one after the handshake. So I only need a place to show it. I could reuse pane 2, but those panes carry progress and other text that would overwrite it. Instead I'll add a separate permanent QLabel, securityPane, on the right. I set its minimum width from the font's horizontal advance of "Not encrypted " plus the margins, so the bar doesn't jump when the text changes. I also give it a tooltip.

SetSecurityText and SecurityText go alongside the status-pane accessors, and the header gets the member and declarations. The label stays empty until connect code fills it. I still need to check that something clears it on disconnect or on a failed connect. A test should check that the pane starts empty, that SecurityText returns whatever was set, and that the three existing panes are left alone.